The winding-wire table currently stores every row as preformatted text: commas, thousands spaces, and a dash for missing paper counts. That makes the numbers hard to check or reuse, and tests end up comparing strings instead of values. The rows should hold real numbers, with missing turn counts recorded as absent. Formatting should happen only when the table is displayed.

Today WireTableRow is ten QStrings. computedRow does the arithmetic and immediately runs it through commaFixed and grouped, with a dash for the paper counts outside their diameter ranges. The thin-paper count is kept at d <= 0.30 and the thick-paper count at d >= 0.20. The printed rows are string literals in the same shape. Because the formatting is baked in, any caller that wants a section or resistance has to parse it back, and the precision rules get tangled with the data. I'll make diameter, section, the two currents, weight and resistance doubles, and make turnsPerCm and turnsBare ints. The two paper counts become std::optional<int>, because a dash means "no such paper", not zero. I'm using optional rather than a sentinel value so the display code has to handle absence explicitly.

The per-column decimals now have to move into whatever draws the table: four or three decimals for the section, the weight switching at 10, and the resistance switching at 1. The dash also needs rendering there. I'll probably express the printed rows as numeric literals, with nullopt for dashes. I'm also dropping the trivial cmdchiudi_Click and cmdesci_Click close handlers here, as elsewhere, and that needs checking against any wiring that still calls them. Tests should pin down that section is cut rather than rounded, that thin paper is absent above 0.30 and thick paper below 0.20, and that the displayed text is unchanged.